The dialog's text bindings still go through the generic window class and the custom CString type, so the small in-house MFC-like layer carries a window hierarchy and string class that only dialogs need. Text exchange should work directly on standard strings and the dialog itself, with unchanged behaviour.

Right now DDX_Text takes a CString and reaches the edit box through the CWnd pointer in CDataExchange, calling its GetDlgItem. When saving, it copies the box's text into the member. When loading, it compares the box text with value.str() and only rewrites the box when they differ, so the caret is not thrown to the start while the user types. CDialog is losing its CWnd base and becomes a standalone class holding an m_hWnd. CDataExchange will point at a CDialog instead, and CString is going away. So this function has to take std::string&, look the box up with ::GetDlgItem on the dialog's m_hWnd, compare with value directly and write through c_str().

I keep the skip-if-equal check exactly as it is, because that is the caret fix. The include of CWnd.h gives way to CDialog.h, since the function now reads m_hWnd. Callers that bind CString members, like CZerkonDlg's m_dpFile, m_range and m_elevation, probably need std::string now, and that is worth checking. A test should check three things. A load writes the member into the box. A save reads the box back into the member. A load with text that already matches leaves the box and its caret untouched.